In the main window's toolbar, the "Skriv ut aktiviteter" (print) button falls back to the same standard icon as the "Spara aktivitet" (save) button. This happens on systems whose icon theme has no print icon. The two buttons then look identical, and a user can easily print when they meant to save, or the other way round. The print button and the print-preview button each need a fallback icon of their own.

In BuildToolBars, addButton gives each toolbar button a QStyle standard pixmap. Afterwards the print and preview buttons get themed icons through QIcon::fromTheme, with "document-print" and "document-print-preview", and their current icon is kept as the fallback. Where the theme lacks those names, m_tbtnPrint shows SP_DialogSaveButton. That is exactly the icon m_tbtnSave uses, so the two buttons look the same. Qt offers no standard pixmap for printing, so I can only choose something that is not a save symbol. SP_FileIcon suggests a document and does not clash with the save, remove, sort or clear icons.

For the preview button, SP_FileDialogDetailedView looks like a list view and says little about previewing. SP_FileDialogInfoView reads better as "look at". I keep the fromTheme calls as they are, so themed systems show the same icons as before. A test could check that m_tbtnPrint's fallback is not the same icon as m_tbtnSave's. But icon comparison depends on the platform, so this is probably left to a manual look.